Producing a large file listing is slower than it should be because each file's date and time text is rebuilt from scratch. Every call to the NTFS date and time formatters converts the file time to calendar fields and formats them again, yet a listing's files mostly share a few days and seconds. Repeated times should be formatted far more cheaply. The output must stay exactly as it is now for every input, including times before 1601, a file time of zero and five-digit years, and the formatters must remain usable from several threads at once.

Today `appendNtfsDateText` and `appendNtfsTimeText` both call `civilFromFileTime` on every call and append the day, month abbreviation and year, or the hour, minute and second, piece by piece. In a listing the same day, and often the same second, comes up again and again, so nearly all of that work repeats. Each formatter's output depends only on which day or which second the file time falls in. That means I can keep the last text each formatter produced, keyed by that day or second, and append the stored bytes when the next key matches.

I'll keep one remembered entry per formatter per thread, a small fixed buffer declared `thread_local`. A shared map would need locking, and a cache holding many entries would add lookups that are probably no cheaper than formatting. Sorted or clustered listings benefit most from the last value alone. The key is the file time divided by ticks per day, or by ticks per second. Negative times all display as 1601, so I clamp them to zero before dividing. That also keeps every key non-negative, well clear of the -1 that marks an empty entry. A shared helper runs the existing formatting code unchanged, measures what it appended, and copies that into the buffer. If the text is ever longer than the buffer, it is appended but not stored, so correctness never depends on the buffer's size. The code needs `<algorithm>` for `std::max` and `std::copy_n`.

The test should pin down that caching never changes the output. It runs a sequence of file times through the formatters on one thread and compares each result with what a fresh thread produces for the same time. The sequence includes ticks within the same second, the next second, the next day, a return to an earlier time, just under a day back, -3, 0, the last tick before a five-digit year, and repeats. The same check also covers the `isoTimestamp` texts.